An instrument subcommand given HOST:PORT or [ADDRESS]:PORT now reaches the port only through a private in-memory services file. That file overrides the "knorca" entry and copies the rest of the user's $KN_SERVICES. The gateway's own Open (and Connect) should accept those forms directly. Then the command line and programmatic callers behave the same, and a given port wins whatever the services file says.

Today the target header says the gateway finds its command port by the service name "knorca". So prepare_session fakes a port the user gave. It builds an in-memory services file whose first line names that port, appends the user's $KN_SERVICES text, and points this process's $KN_SERVICES at the result. Only the command line can do this trick. A caller going through Connect gets no port syntax at all, and the workaround rewrites the environment. The gateway's connect_session is the natural place for the parsing. I'll have it parse the host with parse_host_port, resolve only the host part, and use the given port ahead of session_port. The control connection stays on the port after it.

On the command-line side, instrument_target keeps the text as given in a new `address` field to hand straight to the gateway. `host` becomes just the host part, used in messages. prepare_session stops touching the services file, except to still refuse a $KN_SERVICES that names no readable file, and it still sets the reply time-out. The command line should parse with the gateway's own parser, so a malformed target is refused before anything starts and the wording matches. Tests need to cover several cases: a port that overrides a services file naming "knorca" as 1, all three forms, and host_name without the port. They should also check the exact messages for an empty port, port 0, a missing host, an unclosed bracket and an unresolvable host.